GIS files such as shapefiles, GeoJSON, GeoPackage, KML and GML cannot be loaded as boundary files today. Their names fall to the pen-point text reader, which reads them as text and fails. They should be read through GDAL, by path, as boundary data.

Today a BoundaryReaderRecord chooses the names it takes from a four-slot Extensions array of last-three-letter codes. A record with none takes every name that no other record takes. The GIS names (SHP, GEO, JSO, GPK, KML, GML) match no record, so they drop to the catch-all pen-point text reader. That reader streams them as text. I am adding a kGisReader record whose Input is ReaderInput::Path, so that GDAL opens the file itself. The array grows to six slots so one record can list all six codes. I am also adding an optional TakesName function pointer, defaulting to nullptr. That way a format whose own rule accepts more than the bare extension can decide for itself, probably through IsGisFileName, and the three-letter codes are not the only test.

The reader-choice code still needs a look so that it consults TakesName before the catch-all. HasBoundaryFileExtension must also accept the six codes. A test should check that names like "X.SHP", "C:\ROUTE~1.GEO" and lower-case "x.gpk" map to kGisReader with Path input. It should also check that every name still has exactly one reader.